Several of the updater's test files no longer match the project's formatting rules. Many lines run past the configured column limit: long parameter tables, one-line test bodies, loops with their body on the same line, and long assertions. As a result, the format check flags them, and unrelated edits pick up formatting noise. I want these test files to match what the formatter produces, with no change to what the tests check. This file and the other test files that have drifted should all come into line, so the tree is clean under the format check.

The installer tests build their tables in a dense way. The `InstallerCommandLine` suite packs each `CommandCase` onto two to four lines, `PackageKinds` puts its whole `TEST_P` body on the same line as the signature, and `ZipEntryNames` puts its `ok` loop and its `EXPECT_TRUE` on one long line. A few single assertions, such as the permissions check on the work folder and the `split_command_line` check with a quoted msi path, also run well past the column limit. The behaviour is fine. The problem is that the layout is not what the formatter would produce, so running it rewrites these lines every time.

The cause is plain drift. These tests were written or extended without the formatter being applied, so lines grew past the limit. The fix I want is to let the formatter decide the layout rather than hand-wrapping. A hand-chosen layout would just be overwritten the next time someone formats. I also considered two alternatives the code hints at. One is raising the column limit, which would hide the problem and reflow every other file. The other is wrapping the big tables in format-off regions, which would leave them inconsistent with the rest of the suite. Neither is better than simply conforming.

Once formatted, each `CommandCase` that doesn't fit gets one field per line: name, kind, mode, argument list, optional system root, and the expected pair. That is easier to scan when comparing the NSIS and MSI rows. Where the expected msiexec argument string still overflows, the concatenation breaks after `kExe +`, with the raw string on the next line. The `PackageKinds` body goes onto its own line. The `ok` and `bad` loops get their bodies on separate lines. The long initializer list of bad entry names moves below the `for`. The `make_zip` list in the zip test gets one entry per line. The zip path-traversal `FailCase` wraps its `make_zip` call, and the polling loop in the system shell test moves its sleep onto its own line.

The edge cases are all about not changing data by accident. Raw string literals such as the expected `LAUNCHAPPARGS` text with its doubled quotes must stay intact, because the formatter can't split them and I must not either. The explicit-length `std::string` constructors for the ZIP and MSI magic bytes, such as the 8- and 7-byte forms, must keep their lengths. That matters because truncated signatures are exactly what some of those cases test. The `"C:\\\xff"` root and the escaped backslashes in the entry-name cases must stay as they are. The test names passed to the name generator in `InstallPackageFails` must not change, so the reported test IDs stay stable.

The same drift exists in the other test files that go with this one: the manifest and offer-rule tables, the serving-rules address table and nested ternary, and the permission-check assertions. I format those in the same pass so the whole test tree comes out clean together, rather than leaving half of it to trip the check later. I have not checked whether non-test sources have drifted the same way. They probably deserve a look, but they are outside this task.

There's no new behaviour to test. What matters is that the suites keep exactly the same cases, names and expected values. So the checks are that the instantiated parameter lists count the same, the expected strings match character for character, and the test binary still builds and passes as before. Running the formatter over these files again afterwards should change nothing. That is the real proof the layout is now the formatter's own.